The explanatory comment above the chunked influence-table code in the skinning kernels overstates things. It says the narrower kernels are bound by the shuffle ports rather than by arithmetic, but the real picture is more specific. The chunk-size constant also says nothing about its stack cost, and nothing enforces that a chunk holds whole groups of four vertices. I want the rationale stated accurately, the size assumption checked at compile time, and a stray blank line tidied.

The comment now claims the narrower kernels are bound by the shuffle ports and not by the arithmetic. That is loose. The real cost is per vertex. Broadcasting each weight from a register and moving each matrix offset into a general register each take a shuffle-port instruction, four of each per vertex. Those instructions load the shuffle ports and also raise the instruction count, and together these bound the blend. I am rewording the paragraph to say this, so the reason for counting influences into a stack table first follows plainly. That reason stays the same: offsets come back with plain loads, and weights are broadcast from memory inside the multiply-add, both on the load ports. The described technique does not change, only the justification.

kInfluenceChunkVertices stays at 64. I am noting beside it that this gives 2 KiB of table on the stack, so anyone raising it sees the cost. The AVX-512 path handles four vertices per instruction, and the blend probably walks each chunk in groups of four. A chunk size that is not a multiple of four would leave a partial group at the end of the table. A static_assert on divisibility by four catches that at compile time and costs nothing at runtime. I am also dropping the doubled blank line before the namespace close. None of this changes behaviour, so the existing skinning tests are enough; the static_assert is itself the check.